A part on a board material can be entered with a length but with a width of 0, or with no width at all. Today that row reads as a bar part. No engine cuts it, and nobody is told. The outcome should match what already happens with a length of 0. While editing the grid, entering such a width on a board material warns that the part will not be optimised. The warning says that the width must be greater than 0, or that the width is missing. The same rows should be named on import and when a run starts. On a bar material, a width of 0 or no width still means a bar.

Right now the size check decides whether a length and width can be cut without knowing the material. A length of 0 beside a width is already named as "muss größer als 0 sein". A width of 0 or an empty width beside a length, however, counts as a bar-shaped part. On a board material that part drops silently: neither engine places a 700 x 0 piece, and the user never hears about it. The cause is that the check only looks at the two numbers. Whether "no width" is valid depends on whether the material is a board or a bar. So the check needs a material lookup, and OrderRowSizeProblems, PartSizeProblems and CountPiecesToCut probably all need the master data passed in. Other callers will need a look.

I could also reject every zero width in the grid outright. That would break bar materials, where a zero or missing width is the normal case, so the decision has to go through the lookup. Several edge cases matter. "0,0" and "-0" count as zero. A value such as "0,04", which rounds to no width, also counts. The message quotes the width as typed, with surrounding blanks trimmed, and an empty width gets "Breite fehlt.". A negative width keeps its own "darf nicht negativ sein" message. A length of 0 with a width of 0 is still an article. Material names should match case-insensitively and with surrounding blanks trimmed.

In the grid test I want to pin down the editing order. Typing the length first must not warn, because the width comes next. Entering 0, 0,0, -0 or an empty width on MDF 19 must raise exactly one dialog, ending in "So wird das Teil nicht optimiert.". Changing the length while the width is still 0 warns again. A real width clears the warning. On ALU 20, which the test adds as a bar material, a width of 0 never warns. The typed text must stay in the cell in every case.